Text that is measured, such as centred captions and the bars' times, is usually printed right afterwards, and each such text gets shaped twice: once to measure it and once to lay it out for printing. Shape it only once. Measured widths must not move. Each must still be the font's own advance in whole pixels, in twips, with trailing blanks and tabs counted, whether the text was printed first or only measured.

Right now `ShapeCache::Advance` keeps an optional pixel advance on the cached `Shape` and fills it from `QFontMetrics::horizontalAdvance`. Printing goes through `LaidOut`, which builds a `QTextLayout` line and keeps its glyph runs. So a caption that is centred and then printed runs through Qt's shaping twice. I want `Advance` to come from `LaidOut` instead: it records the laid-out line's `horizontalAdvance()` next to its ascent and rounds it with `std::lround`. The metrics include then moves out of the drawing code.

The risk is that the layout's figure differs from the metrics'. I use `horizontalAdvance` rather than `naturalTextWidth` because the natural width drops trailing whitespace, and captions like "trailing  " or a lone blank would shrink. Tabs, kerning, ligatures ("ffi AV To"), proportional CJK fonts, and numbers with a leading minus or space also need checking. The test compares `TextWidth` with the face's `QFontMetrics` advance times 15 for each of these strings. It checks once before printing and once after, so a width cached by a print can't differ from a fresh measure. The test file needs `QFontMetrics` now that the drawing code no longer pulls it in.